The page layout constructor first builds its three fonts (normal, bold, title) and the metrics for each. Only afterwards does it add the letter spacing and bold weight, and then it has to rebuild every metrics object. This is fragile, because a forgotten rebuild leaves the metrics out of step with the fonts. Each font should be complete when it is created, and the PDF output should not change.

Right now `Impaginazione` initialises `normale` as DejaVu Sans 8 and copies it into `grassetto`. It creates `titolo` at 12 and builds `fm`, `fmGrassetto` and `fmTitolo` from those bare fonts. Then the body loops over the three fonts to set 0.1 absolute letter spacing, the spacing that keeps ligatures out so the PDF text can be searched and copied. It makes bold and title bold and reassigns all three `QFontMetricsF`. So the metrics are computed twice, and their correctness depends on those reassignments staying in the body. I'd rather have a small free function in the anonymous namespace that takes the point size and the bold flag and returns the fully configured font. Then each member is initialised once, already final, and the metrics built right after are the right ones with no fix-up.

The only ordering concern is that `fm`, `fmGrassetto` and `fmTitolo` read the font members during initialisation. The fonts therefore have to be declared before the metrics in the class, as they probably already are, since the current initialiser relies on the same order. The resulting fonts match the present ones: 8 normal, 8 bold, 12 bold, all with the same spacing. A test should pin down that `linea` and the measured widths are unchanged, and that text in the generated PDF still extracts without ligatures.